When the viewer shows the spouse's own return (declarant 2), the spouse line on the cover page repeats the spouse's own details. It should show the first declarant instead, because that person is the spouse on a declarant-2 return.

In VISURO1 the second line after the GoTo to s.MREGISLIS, following a blank Ln(v), always prints the CONYU fields from the record: CONYUDNI, CONYUNOM cut to 33 characters, the date from CONYUNAC and CONYUDIS. For declarant 1 this is right. For declarant 2 the return belongs to the spouse, so the "spouse" slot should hold the first declarant. Today it echoes the declarant's own data. The record probably stores the first declarant under a parallel DECLA prefix with the same suffixes. I'll choose the prefix from v.declarant and keep the same columns (21, 32, 66, 76), the 33-character cut and the DateOf handling. That beats copying the whole Ln call in two branches.

Some things still need a look. I have to check that DECLADNI, DECLANOM, DECLANAC and DECLADIS really exist with the same formats. I also need to know whether other headers in this viewer, such as the declarant line, already swap by declarant. A test should render a declarant-2 return and check that the first declarant's DNI, name and birth date appear in that line. A declarant-1 return should still show the CONYU values.